Several places walk the persistence document by hand to find its topics and their row objects, and each copy repeats the same underscore and object checks. The data layer should offer one shared way to list topics and to visit rows, so those callers stop drifting apart.

Today DataModelUpdate loops over every top-level key, skips the ones that fail IsTopicKey, and then walks the row objects to add a missing "transactionid". Catalogs has its own private ForEachRow that does the same walk over a const document. The sync code builds a std::vector<QString> of topic names in two places with identical loops. The rule that a topic is a key with no "_" is encoded four times, and the rule that rows are objects twice. I'll put TopicNames and a ForEachRow template in the data layer header. The template takes the document as a parameter so one definition serves both the mutating pass in DataModelUpdate and the read-only passes in Catalogs; those pass std::as_const(Persistence()) to get const rows. A callback must not add or remove rows, because that would invalidate the iteration. TopicNames returns a QStringList in document order, which needs the QStringList include.

Non-object topic values and non-object rows are skipped silently, the same as in the current row loops. A test should check that keys containing "_" are never returned or visited, that topic order is kept, and that the mutating form really writes "transactionid" back into the document.